RTF files pasted or opened from word processors such as LibreOffice Writer or Word lose their structure in our reader. Three problems show up. Tables come out as loose paragraphs with no rows, cells or borders. Every list paragraph becomes a bullet even when the file declares a numbered list. Chinese, Japanese and Korean text ignores the size, weight and font the file gives it separately, so a bold Chinese run shows as plain text. The reader should rebuild tables with their columns, widths and borders, number lists the way the file says, and honour those script-specific character properties.

Right now the reader has no idea of a table. "\trowd", "\cellx", "\intbl", "\cell" and "\row" fall through the control-word handling and do nothing. Cell text goes straight into the running paragraph at m_cursor, and only a "\par" breaks it. Lists are also handled crudely. "\listtable" and "\listoverridetable" are sent to the skip list. Any "\ls" with a positive number sets m_para.bullet, so a numbered list from Writer comes back bulleted. On the character side, "\ab", "\afs", "\af" and "\ai" are never handled at all. LibreOffice writes a bold CJK run with only "\dbch\ab", so that bold is lost.

For tables I'll follow what the writer side is about to emit, and what word processors emit. "\trowd" resets the row definition. Each "\cellx" records a right edge in twips. "\trgaph" gives the padding. The "\clbrdr*"/"\trbrdr*" words followed by a real line style mark the row as bordered. "\brdrnone", "\brdrw", "\brdrcf" and "\brdrsp" alone don't count. I don't build the table when "\trowd" is seen, because RTF can repeat the row definition without any cell text following. Instead I place the cursor lazily: just before text, a picture, a paragraph mark or a cell end, I look at m_para.inTable. If the paragraph is in a table and none is open, I insert a QTextTable. Its column widths come from the cellx deltas divided by 15, and I only apply them when their count matches the columns. If a row isn't open I append one. After a "\cell" I move to the next cell, growing the columns if a row has more cells than the first. When a paragraph is no longer in the table, I set the cursor past lastPosition() and drop the table and the list pointer. That keeps "after" out of the last cell. "\row" just closes the row. Since "\pard" presumably resets m_para, the inTable flag then falls away by itself.

Lists need the two tables parsed instead of skipped. The list table maps each listid to its levels' "\levelnfc" values. "\leveltext", "\levelnumbers", "\listname" and "\listpicture" inside it are skipped so their text doesn't leak. The override table maps "\ls" numbers to list ids. I resolve this in ApplyParagraph: 23 means a bullet, 255 means no label, anything else means numbered. An unknown list still falls back to a bullet, as before. "\ilvl" picks the level and is clamped, and the lookup is also clamped to the levels actually declared. Also "\listtext" must be skipped, since it carries the rendered label and would duplicate it; "\nonesttables" too.

For CJK I track the character class set by "\loch", "\hich", "\dbch" and "\rtlch". I store the associated properties only while in "\dbch" and ignore them otherwise, since our text shows in its own font. In Text I split the run into wide and narrow stretches by code-point range. The wide stretches get the double-byte overrides. Surrogates count as wide, and both halves of a pair fall in that range, so a pair is never split. Runs without any double-byte property keep the single insert.

FinishDocument drops a trailing empty paragraph. It must not do so when the previous block sits in a table, or it would eat into the last cell.

Tests should read a Writer-style two-by-two table between two paragraphs. They should check the cell texts, including a two-paragraph cell, that the border is nonzero, and that the first width is about 4819/15. The paragraphs before and after must stay outside the table. They should also cover a numbered list versus a bullet list, a "\dbch\ab" Chinese run coming out bold, and a round trip through the writer's tables.